Settings values written by hand in the INI file are often read wrongly. A quoted Windows folder such as "C:\Users\me" comes back with its quotes still on, because any backslash the reader does not know makes it give up on the whole value. A value that ends in a backslash, or holds a short "\x" sequence, fails the same way. A line saved in the Western code page rather than UTF-8 loses its accented letters. Hand-written values should mean what their author meant, while the escapes the program writes still decode. A machine-wide settings file is also wanted. It should sit beside the user's own settings file unless QUORVANE_MACHINE_SETTINGS_FILE names another place.

Today IniStore::decodeValue only unquotes text the program encoded itself. Inside the quotes it returns the trimmed text untouched as soon as it meets a backslash before an unknown letter, such as "\U" in "C:\Users\me". It does the same for a backslash just before the closing quote, and for "\x" without two valid hex digits. The caller therefore gets the quotes and all. Separately, parseLine runs QString::fromUtf8 over raw bytes. A lone 0xE9 from a Latin-1 editor turns into a replacement character, even when the rest of the line is UTF-8.

I want to keep the quoted format and make decoding lenient instead of stricter. A backslash that starts none of our escapes stays as a literal character, and the next character is handled on its own. A backslash sitting right before the closing quote is kept. "\x" decodes only when both hex digits fall before the closing quote and parse; otherwise the backslash stays. The known escapes (backslash, tab, escaped quote) still decode. A bare quote inside still means the value is not ours, so the text is kept as it stands. For bytes, I pass the line through a helper that yields valid UTF-8, so invalid bytes are probably read as the Western code page. I also need machineSettingsPath: it returns the environment override if set, otherwise Machine.ini in the folder of defaultPath. That folder probably follows QUORVANE_SETTINGS_FILE. In the same file, setValue moves to the shared atomic write. I still need to check that it creates the missing folder the way the old mkpath call did.

The tests should pin down several cases. A quoted Windows folder keeps its backslashes and loses its quotes. A trailing backslash survives, and "\x4" stays literal. Mixed known escapes still decode. A Latin-1 byte next to UTF-8 letters reads as é. The machine path should sit beside an overridden user file, follow its own variable when set, and restore the environment afterwards.